Opening the results menu below the last line of the "Filtered" list and choosing "Save all results" saves the list whose line was clicked earlier, not "Filtered". The menu should always save the list it was opened on. Tests should also stop poking the calculator's public run/busy flags and menu state.

Today the calculator exposes `running` and `batchBusy` as plain members that tests read and the window can write. It also keeps the menu's result number as `resultNumberText`, a string that the tests even overwrite with "none". Which list the menu acts on is probably tracked only when a real line is hit. So a right-click below the lines of "Filtered" keeps the earlier "All" context, and saving writes the wrong list. I plan to move the menu's list and result number into the form, readable through `menuResultNumber()`. The flags go behind `Running()` and `BatchBusy()` accessors, so nothing outside the calculator can flip them. Every test that reads these flags, keyboard, statistics, user input, run and read-only dir, then switches to the accessors.

One edge case: clicking below the last line must not reset the remembered number. It stays 2, but the list must still become the one that was clicked. The new run test pins this down. It builds one three-line block in "Filtered", while "All" has more. It right-clicks below the last line of "Filtered", saves, and expects exactly three "\r\n" line endings in the file.